There is no way to tell whether an arbitrary run of bytes is a registration record the instrument or this program could have written. Bytes from an unknown source can end up treated as a slot. A cheap plausibility test should reject wrong-sized or random data before it is used.

The record helpers today build a default record and tell an empty record from a used one. They can also pull the name text out of a record. All of them assume the bytes already are a record. IsEmptyRecord even takes a fixed-extent span, so a caller must already hold exactly kRecordSize bytes. I want a check that takes a span of any length and answers "could this be a record?". Its first step is to return false when the size is not exact. After that it checks the fields for values the format can actually hold. The name bytes may be printable text or the instrument's 0x00 and 0x01 padding, but not 0x7F. Every byte at each voice offset must be within MIDI's 0..127. The tempo must be at most 500. Random bytes almost never pass all of these tests together, which is enough here.

I am not adding a per-record checksum or a stricter schema. The fields already constrain the data well, and the check has to accept every record that real backups hold, the default record included. Callers that read single records probably need to use this check. That still needs a look.

Tests should cover these cases:
- a default record passes
- a span one byte short or one byte long fails
- a voice byte of 0x80 fails
- 0x7F in the name fails while 0x01 padding passes
- a tempo just over 500 fails